Comparing two issuing distribution points of revocation lists looks only at the user-only and CA-only flags and at the reasons covered. It ignores the name of the distribution point. So a list for one named point can be taken as covering, or being covered by, a list for a differently named point of the same CA. A store could then set one aside in favour of the other, and a certificate listed only in its own point's list might not be found revoked. Lists for different point names, or one with a name and one without, should never be treated as comparable.

Today CompareIssuingDistPoints returns -1 when the user or CA flags differ. Otherwise it compares the reason masks: 0 when they are equal, and the table's rows show 1 when A's reasons are narrower than B's and -1 when the masks are disjoint. distributionPoint plays no part. Two lists of one issuer scoped to different URIs therefore compare as equal or as nested, although they list different certificates. The name has to be checked first: if the names differ, the answer is -1, just as for differing flags.

For "same name" I compare the DistributionPointName by kind. For kind 1 I compare nameRelativeToCRLIssuer with SameX501Name. For kind 0 I compare the fullName sequences element by element, each GeneralName field by field: kind, the string forms, the directory-style names, the IP bytes and mask, and registeredID. Any other kind, which is no name at all, counts as equal, so two lists without names keep their present behaviour. A named point against an unnamed one differs by kind and gives -1, in either order. I compare the sequences in order rather than as sets. That is strict, but it errs toward keeping both lists, which is the harmless side.

In the unit test I rename the case to CompareByNamesFlagsAndReasons and let the idp helper take an optional URI that builds a one-entry fullName of kind gnURI. New rows pin down four things: the same name with narrower reasons still gives 1, another name gives -1, and a name against none gives -1 in both directions. The test startup probably also needs the certificate-store registration, since the store tests rely on it. Store-level tests should check that lists for different points are both kept, whatever their numbers and order, and that openssl agrees.